When two copies of a shared workspace save the same card at nearly the same moment, each one receives the other's version after its own. If each simply takes what arrives, the two copies end up with each other's content, swapped. Every save of changed card content should carry an order mark that all copies agree on, so they all settle on the same latest version.

In SaveCardWithLockHeld, saving a dirty card writes the record and body through SaveCaseRecord. On success, the content is queued for the peers. SaveKeptCasesLocked does the same for cases kept after a failed save, and it queues only when the kept entry's content flag is set. Nothing in either path marks a version's place in any order, so a receiver has no way to tell which of two crossing versions came last. The record now has a contentStamp field, and a new ordering helper sits beside it. What is left is to stamp at the points where a new version is born. I stamp just before SaveCaseRecord rather than at queue time, so the files hold the same stamp the peers receive. I stamp only when the content actually changed: view.body.dirty in the card path, kept[i].content in the kept path. A record-only save, or peer content kept after a failed save, must keep that peer's stamp. Otherwise it would wrongly order after the peer.

For the kept path, the record has to be fetched before the save so it can be stamped, which makes it non-const. NewCase needs a stamp too, since its first save is the peers' first version. A test should cover every save path, failing first or not. Each should send exactly one stamp, and that stamp should be greater than a preset peer stamp such as 5. The stored record's stamp should equal the one sent.